Loading the eContas data runs four queries over the same base selection: the 020, 030 and 040 sources each re-read what 043 already reads. 020, 030 and 040 should be built from 043's rows wherever that yields exactly the same sets as their own statements. A derived set has to match a queried one down to the type of each value and the trimming of CHAR columns. Where derivation isn't possible, the source should fall back to its statement.

Right now a RowSet loaded by `carregar` keeps only the column names and the name index. It also works out, per column, whether the field is CHAR and has to be trimmed, but it throws that `aparar` vector away once loading ends. After that the set cannot tell what metatype a column's values came in, or whether pad blanks were cut. Code that builds 020, 030 or 040 in memory from 043's columns needs exactly that information, so the derived cells come out with the types a real query would give. I want to keep both per column, in `m_tipos` and `m_char`, filled in the loop that already visits each field.

The accessors `tipoCampo` and `campoChar` take an index, not a name, because duplicate names map only to the first column. An out-of-range index returns an invalid QMetaType or false. Sets built in memory never fill these vectors, so they answer the same way. `fechar` probably needs a look, so that it clears the new vectors along with `m_campos`. Tests should compare the derived and queried sets cell by cell, type and NULL included.